Assigning route codes to trips from a descriptor file reads the stop detail rows of each quadro and the head rows of each trip straight from the database. When a stored value there is not of its column's kind, such as a text where a number belongs, the value is read as if it were fine. A wrong or empty code is then written, or the work ends with the generic "not stored" message. The other conversions now stop and say which record holds the bad value. Route code assignment should do the same: name the trip, and the quadro and stop where one applies, and leave the database unchanged.

Today `QuadroSignatures` opens a grouped selection over tescor and detcor with a plain `select.Open()`. It builds one signature text per quadro out of the text keys of its stops. `AssignCodes` then opens a second plain selection of `ID, gruppo` from tescor and looks up a code for each trip by `LongAt(1)`. A value that cannot be read as its column's kind gets no special handling anywhere in this path. It is read as whatever the accessor yields. The only failure that reaches the user is `AssignmentNotStoredText()`, which says nothing about where the problem lies.

The microbus normalisation, the cadence plan and the shape check already deal with this. They open their selections with `OpenToRefuseFaults` and ask `StoredValueRefused` after each row, passing a lambda that names the row, the record layout it belongs to, and `StoppedWork::Database` or `Findings`. I'll follow that pattern here rather than invent my own check. The message then reads the same as in the other conversions, and the layouts (`TripDetailLayout`, `TripHeadLayout`) already know the column kinds. So both selections get `OpenToRefuseFaults`, and the file pulls in `StoredValues.h`, `RecordLayouts.h` and `Formatters.h` for `Format`.

In `QuadroSignatures` the check goes after the key of the current row has been read into the signature. At that point the row has been fully touched and a fault in `fermata` would already have shown up. The row name is "quadro %ld, fermata %ld", built from the quadro in hand and `LongAt(1)`. In the trip walk of `AssignCodes` I check right after reading `gruppo`, before any code is chosen or written, and name the row "corsa %ld" from `LongAt(0)`. The lambdas capture `select` by reference and are built lazily, so the names cost nothing on the good path.

The refusal text has to travel up. Both functions still return bool, so I'll add a `std::string& refusal` out-parameter to each. `AssignRouteCodesFromDescriptor` keeps a local string and calls `Fail` with the refusal when it is set, and with `AssignmentNotStoredText()` otherwise. That keeps the old message for real selection or batch failures. On a refusal during the trip walk, codes may already have been written in the batch, so I have to call `batch.Rollback()` before returning false, as the other failure exits do. `result.updated` is reset to 0 on failure anyway. A refusal inside `QuadroSignatures` already reaches the rollback that the caller does when that function fails.

A few edge cases. A fault in the grouped detail selection now ends the whole assignment, not just that quadro. That fits "nothing of it is in the database". Naming the trip by `LongAt(0)` assumes the ID itself reads cleanly. If the ID is the bad value, the name may show a fallback number, and that is acceptable. Whether `OpenToRefuseFaults` changes how `WalkFailed` reports still needs a look, but the existing checks stay in place.

Tests should cover three cases. A detcor row with a non-numeric `fermata` should make the assignment fail with a message that names the quadro and stop, and leave no trip codes written. A tescor row with a bad `gruppo` should fail with "corsa N" and the batch rolled back, even when earlier trips were already coded. A clean database should still succeed with the same `updated` count as before. A plain open failure should still report the not-stored text.